The per-aircraft performance figures (stall speeds, gear-extension limit, flap positions and speeds, touchdown speed) are loose globals scattered through the code. They should be grouped as one set of figures for the current aircraft, so poll runs can capture them together and callers, such as flap-notch checks, can take them explicitly.

Right now values like MaxGearExtension, IASStallCruise, IASStallLanding, FlapPositions, FlapSpeeds and MaxTouchdownSpeed are free-standing globals. Voice action 115 reads MaxGearExtension directly. VSpeeds fills Vr, V1 and V2 from IASStallCruise. Context building copies a few of these one at a time. Nothing ties them together as one aircraft's data, so a poll run can't take a consistent copy of them. Helpers like FlapsPastNotch also lean on hidden state.

I'm gathering them as members of a single CurrentAircraftFigures object. PollRun can then carry it as a unit, and FlapsPastNotch can take it as a parameter. Every reader and writer has to move over, tests included. In this test file that means SetUp resetting CurrentAircraftFigures.MaxGearExtension to 0, plus the spoken-versus-spelled case loop and the 140 value used with the retractable-gear checkbox cleared. The tests should still pin down that nothing is announced when the limit is 0 or the gear isn't retractable. Behaviour shouldn't change.